The program-execution builtins, execute_program and execute_shell, are still written against the raw calling convention. Each one takes the instance pointers, an argument count and an RValue array, then pulls and converts its own arguments by index. Other system builtins (registry, binary files, file operations) are moving to typed function signatures. These two should follow, so argument conversion lives in one place and the functions read like ordinary C++. What game scripts see must not change: the same names, the same argument counts, and the same Secure-mode refusal and error messages.

Right now ExecuteProgramFunction and ExecuteShellFunction take (CInstance*, CInstance*, int, RValue*, RValue&). Each one converts args[0] with TextArg and reads args[1] through .string.view(). ExecuteProgramFunction also reads args[2] through BooleanArg. Both then call MayExecute, which in SecureMode reports "In Secure mode you cannot execute program …" and stops. After that they call ExecuteProgram or ExecuteShell and report "Cannot execute …" if it fails. Registration goes through RegisterFunction with explicit counts of 3 and 2. The arity is stated by hand and the conversions are repeated in each function. This is the boilerplate the neighbouring files are getting rid of.

I'll give the functions typed parameters: string_view program, string_view arguments and bool wait for execute_program, and string_view file and string_view arguments for execute_shell. I'll register them through Builtin<&fn>("name") in a RegisterFunctions("programs", …) group, so arity and conversion follow from the signature. MayExecute switches to a string_view, and the error concatenations wrap it in std::string. Neither function returns a value, so void fits. I also need to check two things: that Builtin converts a string_view argument the way TextArg did, and that it handles bool the way BooleanArg did. If args[1] used to be read as a raw string view, a non-string second argument may now be converted where before it wasn't. A test should confirm that both names still register with 3 and 2 arguments. It should check that Secure mode still blocks execution with the same message, that a failed launch still reports "Cannot execute <name>", and that the wait flag reaches ExecuteProgram.